The drawing sheet does not say when the whole lens is 1 mm thick or less somewhere inside it, or when its two surfaces cross. The judgement already reports this, but the printed sheet should carry the same warning so the maker sees it before production.

Today the judge walks both surfaces together with WalkLens and pushes a "crossing" or "thinnest" reason built from inline strings. The sheet has no such note. In TZumen_Frm::sheetInput the screen fills in the prescriptions, spec, customer and maker, but it never asks how thin the lens is between centre and rim. I am moving the decision into a shared ThicknessNoteOf with its own text and line forms. That way the judge, the command-line writer and this screen all reach the same verdict. Copying the old condition into each caller would let the three drift apart.

On this screen I build a LensPassInput from the left and right prescriptions through ShapeOf. For LensForm 1 I leave the right side unset, which is probably the single-surface form. Lens form, thickness and lens size come from in.spec. I walk the lens and set in.thicknessNote. The edge cases are these: a crossing wins even if the thinnest point is fine. A point at the centre or at the rim gives no note, because the edge note covers the rim. The 1 mm test uses the thickness truncated to 0.0001. Tests should cover those cases, and also where the note sits alone on the sheet and where it sits below the edge note.